The messages of klarvo-check leave the user to work things out. An unbalanced document shows its debit and credit sums but not the difference between them. A document repeated from an earlier export does not say which export already holds it. When a file is missing from the company folder, the user is only told that the file "cannot be read". Command-line mistakes, such as too many files, an unknown option, a path that does not exist or a single file, should be explained in the user's language as what to do. English and Polish should say the same thing, and the Polish should read naturally.

Today an unbalanced document is reported as "debits 2558.41 and credits 2558.42 differ". In Polish it is "Wn 2558,41, a Ma 2558,42", with the date given as "z 11.01.2024". The user has to subtract the two sums to see how far off the document is, and the Polish barely reads as a sentence. I want both languages to give both sums and the difference: "debits 2558.41, credits 2558.42 (difference 0.01)" and "z dnia 11.01.2024: suma Wn 2558,41, suma Ma 2558,42 (różnica 0,01)". The difference has to be formatted the way each language formats amounts, so 0.01 in English and 0,01 in Polish.

The repeated-document finding now says "was exported before", which does not tell the user where to look. The history of earlier exports probably knows which export a document came from. The message should name that export's place after the phrase "is in an earlier export already", in the same shown-path form used for the register file. In the language test that place is "FOLDER/earlier". The Polish becomes "jest już we wcześniejszym eksporcie (…)". I keep the consequence, "importing it again books it twice", because it explains why the finding matters.

For a missing file, the error now prints "FOLDER/!Konta.fkx: nie można odczytać pliku". The user gave a folder, not that file, so the error should start from the folder and name what it lacks: "w folderze nie ma pliku !Konta.fkx". That means checking whether each expected file exists before reading it, and telling that apart from a real read failure. I still need to look at whether unreadable but present files keep the old wording. The same reasoning covers the other ways the single argument can be wrong. A path that does not exist gets "nie ma takiego pliku ani folderu". A single plain file gets "podano jeden plik; podaj folder firmy albo oba pliki". A folder without the register gets "w folderze nie ma pliku !Fs_pln.fkw". Each message is prefixed by the path as the user gave it, shown with check::Shown.

Command-line mistakes should be phrased as instructions in Polish too. Too many files gives "Za dużo plików: podaj folder firmy albo dwa pliki.", and a mistyped option gives "nieznana opcja: --arhive". The exit code for all of these stays check::kFailed, so scripts see no difference. Only the text changes.

Other tests have to follow, because the wording is shared. The damage cases and the documents-in-the-register tests compare the English unbalanced text, and the earlier-export test looks for "was exported before". Those all move to the new phrasing. While I am on wording, the control-byte and foreign-character descriptions, the swapped-files sentence and the summary's period and run-date line are being reworded alongside. I should make sure each Polish counterpart changes with its English one.

The tests should pin down the full line in both languages for the unbalanced and repeated findings, including the difference and the earlier export's place. For the missing-file and folder cases the test should compare the whole of stderr, with the shown path built from the real temporary folder so that separators match on every system. The command-line cases only need the start of the error, since a usage hint may follow. A parameterised suite keeps those cases short, and its names stay readable in test output. Each command-line case writes a stray file first, so that "FOLDER/…" arguments resolve to a real path.